The older program lacks the "change standard section" command and has none of the add-record flows the newer program has: adding on each selected node, adding one record, adding a section with a prompt to add missing materials, temperature and member loads on selected members with chain detection, and walls on four nodes. Users want the same behaviour in both programs. The newer program's version should be shared rather than copied, so both keep the same questions, rules and undo behaviour. Picking a standard section must update the section box, and cancelling must keep the current choice.

In this document file every add command carries its own version of a common flow. A LazyEdit is opened and the template goes through EditRecordValues. Some commands then ask a question when all six values are zero. A copy is added per selected node or member, and the edit is committed with CommitShowingTable. Alongside that sit AddMaterialsUpTo, which offers to fill the material table up to the index a section or wall refers to, and FindSelectedChain. That one counts how many selected members end at each node, requires exactly two single-use ends and no node with more than two, and checks the node path between them matches the selection. OnAddWall checks for exactly four selected nodes, sorts the corners and reports an unknown shape. ChooseSect in the other file asks to create a first section or offers the section names.

None of this depends on the newer document beyond the record types and a few calls. The older program needs the same commands, including a standard-section picker. Copying it would leave two versions of the chain logic and the material prompt to drift apart. So I am moving the flows into a shared AddCommands header under zuv_common/document and passing what differs as arguments. That means the strings, the target list, how a target is written into the record, how to find a member's ends, and which nodes may end a chain.

I am not making it a base class that both documents inherit from. The helpers only need a document reference, a LazyEdit and small lambdas. The code already works this way with templates over record types and pointer-to-member arguments such as values and node in AddOnSelectedNodes. Keeping that shape means the pointer-to-member trick simply becomes a lambda, one for the zero check and one for assigning the node. The temperature-load command has no zero question, so it passes a predicate that always returns false and a zero string id. Member-load ends come from a small MemberEnds helper that reads m_nNodeI and m_nNodeJ. For the chain-end predicate I pass one that accepts every node, because in this program any node may end a chain. The parameter probably exists so the older program can restrict it.

I need to watch a few edge cases. Every helper must still return false when the dialog is cancelled, or when no targets exist and the edit never opens. Otherwise RaiseBasicLoadCount would run on a closed edit. The "C%i" section name and the SS400 material name were set before the dialog, and that now has to happen inside AddSection. The wall flow must keep its order: the four-node check, then the five-node check, then the edit, then the corner sort, then adding the wall and updating weight loads, and only then the material prompt. The same four strings are passed in, and the helper has to map each to the right case. ChooseSectOrMakeOne must still return -1 on a No and also when the new-section dialog is cancelled.

Other places change with this. The standard-section picker uses the shared ChooseSectOrMakeOne, and NamesOf leaves the tools file, probably into the shared header. In the older document, AddSect should refill the section box and select the new section instead of just setting m_nCurSect. OnStandardSection passes ChooseSect's result to FillSectionCombo, which keeps the current choice when nothing is picked. The command map needs the new command id, and the string table needs the add-command strings. I also still need to check how FillSectionCombo handles -1.

The test should run the older program's OnStandardSection through its whole cycle. With no sections and a No answer, it asks once, offers no list and leaves m_nCurSect at 0. With three sections, the offered names come in table order and picking index 2 sets it to 2. A later cancelled pick keeps 2. None of this should leave anything to undo.